The Register and RegisterPin wizard screens each build the "Autorizar App" button by hand, with the same variant, upper-cased text and object name. Keeping the two copies in step is error-prone. Both screens should get an identical button from one shared definition, with unchanged look and behaviour.

Right now Register's constructor builds a kit::MyButton with variant 12. Its text is kit::text(l10n::auth::kAuthorizeApp).toUpper(), its onPressed calls detached(authorizeApp()), and it gets the object name "authorizeButton" before going into the layout, centred horizontally. RegisterPin repeats this word for word. The object name is probably what styling or tests look the button up by, so a drift between the two copies would break things quietly. The auth_ui helpers already hold shared pieces like termsLine and pinField, so the button factory belongs there too, not in a common base class. It takes the store, the press callback and the parent, and returns the MyButton so each screen can still keep it in authorize_.

The header only needs a forward declaration of kit::MyButton. The implementation file includes my_button.h and moves the callback in. Each screen keeps its own lambda, so authorizeApp stays a member. A test should check that on both screens the button has the object name "authorizeButton", shows the upper-cased authorize text, and calls authorizeApp when pressed.